The numerology dialog's "Vyklady" button opens its report in a separate, dedicated window type. Other reports (natal interpretation, Celtic tree) open in the shared texts window. The numerology report should open there too, so every report looks and behaves the same.

Today TFrmNumera::OpenReport fills a report input with the name, birth date and values. It then creates a NumerologyReportWindow from the store and that input, keeps it in a QPointer, and shows it. Report() exposes that window so tests can read its Rtf1 text. The interpretation and Celtic reports in the main window already go through TFrmTexty. Numerology being the odd one out means a second set of text-window behaviour to maintain.

I'll construct a TFrmTexty with the store and this dialog as parent, then hand it the same input through a numerology-specific setter before showing it. The window type is then shared, and the numerology data still comes from one place. I'll retype report_, Report() and the forward declaration in the header. The include needs the same switch.

The numerology test should check that the window's Kind() is 4. It should call Build(), then confirm that the plain text still contains the expected titles and text excerpts. Anything else that includes the old window header probably needs a look.